ZIP format constants such as the central header signature, the central header size, and the compression method numbers are each defined privately in several reader source files. Copies can drift apart silently. Each value should be defined once and shared by every reader file that needs it.

Right now this file defines its own `central_header_signature`, `central_header_size` and `aes_method = 99` in an anonymous namespace. The end-records file has its own copies of the signature and size, but its size is typed `std::uint64_t`. The decoder-selection file keeps a private `method` namespace covering stored, deflate, deflate64, bzip2, lzma, zstd and xz. Two copies of the same facts invite drift. The size is already typed differently in two places, and the AES method number lives apart from the other method numbers.

I plan to move these into the shared entry record header, which the end-records file will now include. The `method` namespace will gain an `aes` member, and the AES check in `read_central_directory` will compare against `method::aes`. I'll keep the local-header and digital-signature constants here, since only this file uses them. Whatever type I give the shared size has to suit both the `std::size_t` and `std::uint64_t` call sites. That needs a look where it's used in arithmetic. The behaviour stays the same. Existing tests that reject AES-method entries lacking the extra field, and that parse central headers, should keep passing.